The code that colours widget text with a style sheet is written out twice. The routing view's file has its own private helper for it, and the health line builds the same "color: …;" rule inline. Both copies must stay in step by hand, and any new widget would need a third. One shared way to do this, sitting next to the other palette helpers, would remove the duplication. The routing view also keeps a second pointer to the health label, which the health line already owns. That copy should go, so there is only one source for that label.

Today the routing view's source has an anonymous-namespace function, colourStyle, that turns a QColor into "color: %1;" using the HexArgb name. The view uses it for header text, for the PerfReadout's secondary-text colour, for the key and add-chain buttons' accent colour, and for the buffer button's dynamic colour in updateHeader. HealthLine builds the identical string inline, twice, for the health text and the warning. So the same formatting rule lives in three places, and only one of them has a name.

The natural home is Palette. It already holds the colour constants, font() and withOpacity(), and every caller already reaches for Palette to get its colours. I'll declare colourStyle(const QColor&) in the Palette header with a short comment, and define it in the Palette source next to withOpacity. The body stays exactly as it is now, HexArgb included, so the alpha channel still comes through and nothing renders differently. Then I'll delete the private copy in the routing view and call Palette::colourStyle at each of its uses. I'll also switch HealthLine's two inline strings to the shared function. One of the button lines gets too long once it has the qualified name, so I'll wrap it onto a second line.

I'm doing this as a shared function rather than a local lambda or a per-file helper, because the need clearly spans more than one file. It is also simpler than a more general style-sheet builder: callers like the key button still wrap the result in "QToolButton { … }" themselves, and they can keep doing that.

Separately, RoutingView keeps health_ as a copy of healthLine_->health(), taken right after the HealthLine is built. Two pointers to one label is redundant. I'll drop the member and have healthLabel() return healthLine_->health() directly, the same way configWarning() already goes through healthLine_->warning(). I need to check that nothing in the routing view's source still reads health_ after this; the visible uses are the assignment and the accessor. One edge case matters here. healthLine_ starts as nullptr and is set in makeHeader, so healthLabel() must not be called before the header is built. Before, it would have returned null in that case; now it would dereference a null pointer. The constructor probably builds the header early, but I'll confirm that no caller runs sooner.

A test should pin down that the text colours stay the same. The health and warning labels, the readout, and the key and add-chain buttons should carry style sheets with the same colour values as before, including alpha in #AARRGGBB form. healthLabel() should still return the label that shows the health text, and it should be the same object as the HealthLine's health label.